A validator reading a test from standard input, and a checker reading the contestant's output from standard input, read the handle one character at a time. This is needed only for interactive conversations. For large tests it is slow. These roles should read standard input in blocks, as they already do for named files. The interactor's conversation must keep its current behaviour.

When a stream is initialised on a standard handle, it gets a FileInputStreamReader. That reader goes one character at a time, so an interactor never waits for more input than the next character. Named files get a BufferedFileInputStreamReader instead. So registerValidation, registerPackageChecker (for ouf on stdin) and registerCmsInteractor (for inf on stdin) all pay the per-character cost, even though each of these handles carries a whole file that another process has already written. I want a helper that, right after init and before anything is read, swaps the handle reader for a block reader on the same FILE*. It should return and do nothing unless the stream is a standard handle whose reader has a file and nothing pushed back.

When I swap readers, I have to null out the old reader's file before deleting it, so the handle is not closed. inStreamCloseBeforeInit must also detach the file from a block reader, as it already does for a handle reader. Otherwise stdin gets closed. I am not changing InStream::reset, because deciding at init time would also affect the interactor's conversation streams. The stream tests should get a "stdin in blocks" source, so that every stream behaviour is checked against blocked stdin as well.